The read buffer's accessor recomputes the page-plus-cache-line alignment of its storage on every call, doing a modulo and pointer casts each time. It is probably called often on the read path, so it should just return the already-aligned pointer cheaply, with the same placement as today.

Today `get()` takes the raw address of `storage_`, finds how far it sits past a 4096-byte page boundary, advances to the next page and then adds one 64-byte cache line, all on every call. The result never changes for a given allocation, so that work is wasted. I can compute the pointer once when the object is built and keep it in a member, leaving `get()` as a plain return. Because `storage_` is declared before the new member, it is initialised first, so the default member initialiser can safely read `storage_.get()`. The arithmetic stays the same. When the storage is already page-aligned the offset is a full page plus a cache line, which still fits inside the `count * sizeof(Unit) + kPage + kCacheLine` bytes allocated.

One risk with caching a pointer is moves. A moved `unique_ptr` keeps the same heap block, so a copied raw pointer stays valid. Copying is already blocked by the `unique_ptr`. A test should check three things: the returned address modulo 4096 equals 64, repeated calls return the same pointer, and after a move the new object still returns the original aligned address.